The package-install flow only speaks English. Every message it can show is a hard-coded English literal. This covers the read-error explanations, the "failed to send file" notice, the open-dialog title and file-type filters, the install confirmation questions and the success notice. Users running the tool in another language see these untranslated, even as other parts of the program move to translated text. I want every user-visible string in the install path to go through the project's translation layer. Confirmations that include a package title should become whole translatable sentences, so translators can place the title where their grammar needs it.

Right now the install code returns raw English from PackageReadMessage for each ArchiveStatus case. It passes literals to ShowMessage in InstallFreeEntry and at the end of InstallCommercialPackage, and it fills FileDialogRequest's title and filter descriptions with literals in OnInstall. The two confirmation prompts in InstallFreePackage and InstallCommercialPackage build their text by concatenation, with the quoted package title spliced between English fragments. That splicing is the real obstacle for translators, because it fixes the word order in the source.

The neighbouring patch, uninstall, tag and console-hint code are being converted the same way, through the translation header or, in uninstall, a text_mark header. Plain fixed strings get wrapped with Msg. Sentences with inserted values become a single format string with %s placeholders, translated with Tr and filled with Fill. I'll follow that split here. PackageReadMessage keeps returning const char*, so the wrapped literal has to stay a pointer at that return type. The dialog filter descriptions get wrapped too, but the glob patterns like "*.zpk;*.fpk" and the default extension "zpk" are machine-facing, so they stay untouched. The cp949-decoded title stays outside the template and only fills the %s. Translators should never see or alter the title text itself.

I shouldn't change the English wording while doing this, even the odd "(*zpk, *.fpk)" missing dot. The English strings probably act as catalogue keys, and rewording them would silently break any existing translations. The commercial prompt keeps its embedded newline inside the single format string, so translators control the line break too. The "process canceled" comment near the upload refers to text produced elsewhere, so nothing changes there.

One thing to check: whether Msg alone actually translates, or only marks a string for extraction and leaves translation to the caller. The uninstall file includes a text_mark header rather than translate, and here I call ShowMessage(Msg(...)) directly. So it still needs a look whether ShowMessage and the dialog code apply Tr downstream, or whether Msg itself returns translated text. Either way the catalogue extractor has to find every string, including the two %s templates.

A test should pin down a few things. The confirmation text for a given title, with no translation loaded, should match the old concatenated English exactly. Each ArchiveStatus should still map to the same message. With a stub catalogue loaded, the prompts should come back translated, with the title substituted once and intact, even when it contains characters like '%'.